When the database server does not answer, the startup error only says that the connection to the database server failed. Users get no hint about the likely cause. The message should say that the server is probably not running or that the address or port is wrong, so users know what to check before opening the connection settings.

At present, a failed connection in ConnectDatabase reports "连接数据库库失败(无法连接数据库服务器(" followed by the driver detail. A second box then asks whether to open the connection settings. The first text names no likely cause, so users cannot tell whether to start the server or fix the address. I want the unreachable-server message to say "服务器没有运行，或地址、端口不对" before the driver detail. The code that builds this message is in another file, and I still need to find it. The message helper is also gaining an optional action button, and every MessageRequest now carries an action field. It is probably meant to put the settings action on the error box itself. For now the test still expects two boxes, the second being the existing question.

In aServerThatDoesNotAnswerOffersTheSettings I check the new prefix with startsWith, because the driver text that follows differs from system to system. The test should still pin down that there are exactly two boxes, that the last one is the settings question, and that no database is open afterwards.